Synchronous requests from one process to another team go over a single shared connection. Today that connection serves one request at a time: a thread that sends a request and waits for its reply holds the connection, so every other thread sending to the same team queues behind it. One slow or hung request, waiting out its reply timeout, stalls every unrelated request from the process. Several threads should be able to have requests in flight together. Each must get its own reply, whatever order the replies come in. A timeout should end only its own request. A dead or misbehaving peer should promptly fail every request that is waiting on it.

Right now `LinkConnection::Request` takes `fRequestLock` with a `lock_guard` for the whole call. It assigns the serial, writes the frame, and then reads the connection until its own reply arrives. Every other requester on that connection blocks on the mutex for as long as one request waits. I could open a connection per thread, but that multiplies sockets and loses the shared-connection model the header describes. So I'll keep one connection and let many threads wait on it. Each request registers a `ReplyWait` on its own stack in `fWaits`, and does so before its frame goes out, because another thread's read may pick up the reply first. One waiter reads at a time. It hands each reply frame to the request whose serial it matches and wakes that thread with a futex on the wait's word. When the reader's own reply comes or its own time runs out, it passes reading on to another waiter.

Several edge cases need care. A reply can arrive while its request is still writing, and it may even belong to the message being written. It has to be kept aside as an early copy and processed once the write finishes. A request that times out must leave `fWaits` without disturbing the others, and if it was the reader, the reading role must move on. A hang-up, or a frame that is not a reply, should fail all waiters at once through `_FailAll`. After that the connection counts as closed, and new requests get `B_BAD_PORT_ID`. Futex wakes may land on a stale address, so every waiter loops on its own state. Polling for replies should stop once more threads are waiting than there are processors.

For tests, several threads each send a couple of hundred requests, mixing `ping` and `busy`, while one `hang` request times out. Every `ping` reply must carry its own serial, and every other reply must be a B_REPLY. A second test kills the target while four `hang` requests are waiting. All four must fail, and well within two seconds. A third, at the hub level, has a peer garble its replies and checks that every waiting sender gets `B_BAD_PORT_ID` quickly.